Searching in the media browser should stay correct while it gets faster. Each keystroke in the search box should leave the current view (albums, artists or track titles) showing exactly what the last text alone would show. That means no rows left over from earlier texts and no tracks from other categories. It must hold when the text narrows, widens or clears, when the same text is typed twice, and when typing happens while a category change is still rebuilding the views. Today nothing checks this, and making keystrokes cheaper on large libraries could break it without anyone noticing.

Today `searchBox` filters the rows that `browserAlbumModels`, `browserArtistModels` and `browserTrackModels` hand to the views. A track row carries its lines in a `tracklist` property, and each line has a `tracktitle`. I want to move the per-keystroke work (lower-casing and gathering names) onto the building thread. Each built set of views would then carry the names its searches compare, and the GUI thread would remember which text its lines were last filtered by. That saves work, but it adds state that can go stale: cached lines, a per-track index, and the text last applied. That is where the risk lies.

The cached state must be dropped whenever the rows it describes change. A new build starts from other marks, and `browserTracks` may then be other tracks, so `startBuild` and the hand-over of views have to forget the remembered line texts and the track index. The first view handed over early is a special case: the GUI thread already holds its lines, so the builder should not redo them.

Text typed while a build runs is applied again to the built rows when they arrive. If a stale remembered text or a stale index survived, the result would show rows of an earlier text, or tracks of the old category.

I prefer an end-to-end test over unit tests of the caches. What users see is the list of names, so I compare the names the view exposes, sorted, against an expected list. One data-driven test covers every view. Each case can either start a build with `filterForCheckboxes(0)` and check `isBuilding()` before typing, or type without a build running. After typing, the test waits until the build is over and then compares the names. It then types the last text once more and checks that nothing changes, which guards the "same text, nothing to do" shortcut.

The cases need care. Narrowing albums with "o", "ou", "our" should end at "Blue Hour" alone. "Lullaby Hour" also matches, but it is a podcast, so it must stay out, which checks that category filtering survives the search. Widening artists from "crew" back to "" must bring back Band and Crew but not the podcast host. Narrowing titles through "s" to "song" keeps the same four tracks, which exercises the case where the shown set does not change. Titles typed as "3", then "", then "4" must show only "Song 4", with no leftover "Song 3".

During a build, two keystrokes on albums, one on artists, and the same title text typed twice must all end correctly. The wait allows up to 30000 ms because builds run on another thread. I probably still need to confirm that the default category after `show` is the music one the expected lists assume.